The Chinese faces used in the interface and the ones chosen for imported RTF documents come from two separate hand-written fallback lists that have drifted apart. For example, Song and Kai fall back to a sans face in the interface but a serif one in documents. One face should mean the same fonts everywhere.

Today cjk::songFamilies, kaiFamilies, heiFamilies and youyuanFamilies in the widgets code each return a literal list. The RTF face mapping in faceFamilies keeps its own literals for the same faces, and the two disagree. The widget Song and Kai lists end in "Noto Sans CJK SC", while the RTF ones end in "Noto Serif CJK SC". The RTF Kai list also carries an extra "KaiTi" entry. With two copies, every fix has to be made twice, and that is how they drifted.

I'll give the RTF side one set of family functions in the rtf namespace and have both faceFamilies and the cjk functions return those. Defining them next to the RTF code keeps that code free of any widget dependency. YouYuan can be built as "YouYuan" plus the Hei list, and FangSong as its own names plus the Song fallbacks.

This changes what the interface draws: Song and Kai now fall back to Noto Serif CJK SC. The RTF Kai list loses "KaiTi", so the RTF expectations for 楷体_GB2312 and the GBK-before-\u case need updating. A theme test should pin down that every Chinese font role resolves to one of its own installed families, and that the family it resolves to writes Simplified Chinese.